Resuming a play in the data log file manager resets the current play first and only then checks the files. That reset may involve asking the user about the play in hand. If the configuration cannot be read, or the data log file is missing or will not load, the user has already agreed to give up the play, and the capture data are gone for nothing. The configuration should be read and the data log file checked before any reset. A bad file then reports the same error and leaves the play, and the record of the last loaded file, as they were.

Today `TDataFileResume::Resume` starts with `ResetData()`, which can return `Refused`, so it probably puts the question about the play in hand to the user. After that, unless the kind is `DataLogOnly`, it calls `LoadMachineConfigAndFiles`. That function checks the configuration file exists, reads it with `ReadMachineConfigFromFile`, and takes it into use through the hook or `Engine.LoadDataCaptureMachineConfig`. Only then does `Resume` check that the data log path exists and call `Service.LoadDataLogFile`. Any failure past the reset throws away a play the user had no reason to lose. On a failed load it even calls `Engine.DataReset` and refreshes, so the failure is reported only after the damage is done.

My fix moves every check that can be done without side effects in front of the reset. For the configuration, I split the existence check and the parse out of `LoadMachineConfigAndFiles` into a `ReadMachineConfig` that fills a `TXMLMachineConfigSetting` and returns `Done` or the reported failure. The "invalid" report becomes a small helper, because it is now needed in two places: a parse failure, and a failure to take the configuration into use. `LoadMachineConfigAndFiles` calls the same reader, so the messages stay identical whichever path hits the problem. For the data log, `Resume` checks the path exists and runs `Service.CheckDataLogFile` before the reset. The service already exposes that dry read; the header will say so. If the dry read does not come back `Complete`, I show the same damaged/broken/invalid dialog that the load failure uses, through a shared `ReportDataLogNotLoaded`. That keeps the wording chosen by kind the same.

This failure needs its own outcome. `DataLogDamaged` is documented as leaving the capture data reset, and that is no longer true for a dry-read failure. So I add `DataLogUnusable`, meaning nothing was touched, and keep `DataLogDamaged` for a load that fails after the reset. That can still happen if the file changes between the dry read and the real load, so the reset-on-failure path stays and its comment should say why. `TForm_DataFileManager::ResumePlay` currently clears `workLastLoadGamesLogFile` for `DataLogDamaged` and `DataLogMissing`. A missing log is now caught before the reset, so only `DataLogDamaged` should clear it. The class comment in the header should also state that nothing is reset before the files are known to be good.

I considered doing the whole configuration load, including taking it into use, before the reset. Taking it into use changes engine state, so that step has to stay after the user agrees to the reset. Only the read moves. As a result the configuration file is read twice on the happy path, and the progress panel shows the data log caption twice. Both seem acceptable for a clear ordering. Taking the configuration into use can still fail after the reset, and it reports as invalid exactly as it does now.

There are edge cases to think about. An empty file name goes through the same missing branch as before, with the name appended to the status text. `DataLogOnly` skips the configuration read entirely, as it skips the load. The checker on the service is probably pluggable, and the tests set a dry-read checker, so test behaviour should track the program's.

Tests should pin down several things. A damaged data log yields the unusable outcome with no reset question asked, the capture data unchanged, and the last loaded file name kept. A missing data log or an invalid configuration is likewise refused before any reset. The dialog wording should still depend on the kind. A file that passes the dry read but fails the real load should still end reset and clear the last loaded file.